Setting SQL_QUERY_TIMEOUT on a statement, or as the connection default, does nothing today. The driver refuses the value with "01S02" "Not supported - Value option changed", and the timeout stays at 0. An application that wants to stop waiting on a stuck server therefore cannot. The timeout should be accepted and stored like other statement options, read back as set, and honoured during the statement's exchanges with the server. A wait that runs too long should fail with "S1T00" "Timeout expired" instead of hanging.

In the option table, SQL_QUERY_TIMEOUT is the only entry under Rule::kIgnore. In set_option that rule returns post_option_warning with kDiagTimeoutIgnored and stores nothing, so query_timeout on the statement and default_query_timeout on the connection both stay 0. The option is ignored not because the table can't carry it but because the exchange code never honoured the value in any useful way. Now that exchange_into bounds each send and receive wait by query_timeout when it is above 0, and reports "S1T00" on the statement when a wait runs past it, the table can simply store the value.

I'll switch the entry to Rule::kRange with bounds 0 and UINT32_MAX. kLimit would fit badly, because it silently drops values above its high bound with a warning. With UINT32_MAX as the bound, every 32-bit value is in range, so S1009 can never come back for this option. Zero keeps its meaning of waiting as long as the server takes. Once the timeout goes, nothing else uses kIgnore or kDiagTimeoutIgnored, so I'll remove both along with the switch case rather than leave dead code. I'll add a comment on the table entry explaining what the timeout does and that a timed-out wait drops the link, since that consequence matters to callers.

The options test needs to expect "OK" and a read-back of 30 for SQL_QUERY_TIMEOUT. It should also stop skipping this option in the connection-default loop, so a new statement inherits the default. Exchange tests should separately cover the S1T00 path and the link being dropped.